The trailing comments in the WindowState struct do not line up. Every member's comment sits in one column except the one after TestReply, whose longer declaration pushes it further right, so the block reads ragged and a formatting check would flag it. I'd like all the member comments aligned in a single column, with no change to members, defaults or behaviour. I'm touching this area alongside the product-kind cleanup, and later edits here shouldn't carry formatting noise.

WindowState declares its members with end-of-line comments. All of them share one column except TestReply's. Its declaration, a std::array<uint8_t, 20> with a brace initialiser, is longer than the rest, so its comment starts seven spaces later. A formatter that aligns consecutive trailing comments lines them up under the longest declaration, which is why the block looks uneven. I could shorten the TestReply line or move its comment onto its own line above the member. That would keep the other lines as they are, but it splits the one comment off from the pattern the struct uses everywhere else. Padding the shorter lines out to TestReply's column keeps every member in the same style and matches what the formatter would produce anyway. So I'll pad, and leave TestReply and its comment as they are.

Only whitespace changes. Member order, types and initial values all stay the same, so the struct's layout and defaults do not move and no caller is affected. Since I'm reading the comments anyway, I'll check that ProductKind's "0 none, 1..5" still fits the shared product-kind table the identification code now reads. It probably does, because that code still treats 0 and anything else that is not a kind as Q7-MK. No new test is called for. The build and existing tests should pass untouched, and a formatting check over this struct should come up clean.